Several sources no longer match what our configured code formatter produces. The long `std::visit` in `describe`, which turns a parsed `Cli` into a one-line summary, is one of them; there are others in the CLI definitions and the tests. So any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files to be exactly what the formatter emits, with no change in behaviour. The summary strings, argument order and test expectations must stay the same, so later diffs show only real changes.

`describe` starts with a `quick/yes/anonymous` prefix. It returns early with `command=none` when there is no subcommand. Otherwise it appends a space and the result of `std::visit` over an `Overloaded` set of lambdas, one per alternative of the `Commands` variant: `Run`, `Detect`, `Check`, `Fit`, `Benchmark`, `ContextSweep`, `Report`, `Submit`, `Models` and `VerifyRelease`. Each lambda calls `fmt::format` with a fixed template and fields such as `static_cast<int>(r._mode)`, `r.pass.yes` and `opt(...)` for the optional ones. The logic is fine. The problem is only layout. The whole visit expression is indented to line up with `" "` on the `out +=` line, which pushes every lambda far right and forces awkward wraps inside the `fmt::format` calls. That is not what the formatter produces at our column limit.

The cause is most likely that this code was hand-wrapped, or formatted under different settings, and never run back through the current configuration. The other files in the same state point the same way: the single-line `if constexpr` chain in `kind_of`, the split `Commands` alias, and the hand-broken `subcommand<Detect>` and `subcommand<Models>` calls. So the right fix is to run the project's formatter over the affected files and accept its output. I won't hand-adjust the whitespace or wrap the region in formatter-off markers. Hand edits would drift again the next time someone formats. Suppression markers would just hide the mismatch and make this function a permanent exception.

In `describe`, the formatter breaks after `out +=` and puts `" " +` on its own line. `std::visit(` and `Overloaded{` then sit at modest indents, so the lambda bodies get much more room. Two `fmt::format` calls, the ones for `Check` and `ContextSweep`, then fit on fewer lines. I need to confirm that every template string is untouched. Each format call must keep its arguments in the same order, since the placeholders are positional. Moving an argument across a line break is harmless, but dropping or reordering one would change the summary silently.

The same care applies in the other files. In the workflow heading test, the `EXPECT_EQ` expected value is a mix of adjacent string literals and `std::string(n, '-')` joined with `+`. Reflowing it must not split a literal into two adjacent literals in a place that changes the concatenation, and must not lose any `+`. The formatter only moves tokens, so this should hold, but it deserves a careful read. The `ofstream(...).write(...)` chain in `TempHostRoot::write` and the `ASSERT_EQ`/`EXPECT_EQ` calls in the llama and fit fault tests are moved onto new lines only.

No API, flag or behaviour changes, so nothing outside formatting has to change. If other files are still out of step, they probably belong in the same pass so the whole tree is clean at once. I still need to check whether a format check exists in the build and covers these paths.

For verification, the existing tests are the right guard. Any test that compares `describe` output against expected strings should pass unchanged. The workflow heading and fit fault tests should produce the same expectations. I will also run the formatter a second time over the result and confirm it makes no further edits. That shows the layout is stable, not just different.